Recovering an LPC chip from a firmware file has three gaps. If the first sector's contents come in separate blocks (the vector table alone, then code starting at 0x100), the code block seems to be held back until the end along with the table. A short block can be padded up to a legal copy size that runs over the start of the next block. And nothing reports the image's code read protection word, so a recovery can lock the chip out of ISP without warning. Only the vector table should be written last, no padding should cover another block, and the protection level should be visible before anything is written.

The recovery plan turns each firmware block into flash chunks. Each chunk has a sector range, a flash address, a payload length and a copy length rounded up to a size the ISP copy command accepts. The vector table chunk is written last, with its checksum patched in. Judging by the new first test, the ordering probably keys on "touches sector 0" rather than "is the chunk at address 0". That would push a code block at 0x100 behind everything else, even though it does not carry the checksum. What I want is the order 0x100, 0x1100, then 0: the code block splits after a 4096-byte copy, and only the table waits.

The padding issue comes from rounding. A 600-byte block at 0 becomes a 1024-byte copy, which pads over a separate block starting at 0x300. Whichever is written later silently wins. I could shrink copies after the fact in the plan builder, but it is cleaner to give _lpc_flash_chunks a limit: the start of the next block, clamped to kFlashEnd. Each copy then stops there. The payload lengths still have to add up to the image (600 + 100 = 700), the first block's chunks must end at or before 0x300, and the table chunk must still come last.

For code read protection, the boot code reads the word at 0x2FC at every reset. CRP1, CRP2, CRP3 and NO_ISP each have a fixed magic value. CRP3 and NO_ISP stop the boot code from sampling the ISP pin when a valid image is present, so recovery could leave a board we can no longer reach. The plan should carry the word exactly as the chunks will write it, and a small helper should map it to a level name or to nothing. The word should be read from the staged bytes of the chunk whose copy covers all four bytes. Where no chunk covers it, it counts as erased, 0xFFFFFFFF. That makes a 256-byte image read as erased rather than as garbage past its end. A value one bit off a magic number must map to no level.

Other things have to move with this. The writer currently prepares and copies per chunk. Since a copy protects the sectors it wrote again, it should prepare once for the rest of the run and re-prepare only when a chunk reaches a sector that is no longer prepared. The chip simulator then needs to model CRP at reset, refuse commands with CODE_READ_PROTECTION_ENABLED, and clear the prepared state only for sectors that are actually erased. The serial tests need to show that a refused prepare sends no copy.

The tests here should pin down four things. First, the exact chunk order for a split first sector. Second, that no first-block copy crosses 0x300, while the payload total and the last-chunk-at-zero still hold. Third, the CRP word and level for each magic value, a near miss and an erased word, all built from a 0x400 image with the word placed at 0x2FC. Fourth, that a short image whose copy ends before 0x2FC reports 0xFFFFFFFF.